Getting a file from an object's fileno() looks up io.UnsupportedOperation on every call, even when fileno() succeeds and the class is never used. Only the failure path should pay for that lookup, and the error handling must stay the same: a closed file's ValueError is still raised, and UnsupportedOperation still means "no descriptor".

Right now file_from_fileno calls loaded_class("_io", "UnsupportedOperation") before it calls fileno. That lookup is only needed when fileno raises a ValueError, to tell a closed file (rethrow with b::throw_pending) apart from an object that never had a descriptor (drop the error and return nullopt). I want the lookup to happen only inside that branch. The catch is that by then an exception is pending, and the class lookup has to run with no exception set. So I'll put it in a small helper in the anonymous namespace. The helper wraps the lookup in a b::KeepPendingError scope, which probably stashes the pending error and puts it back when the scope ends, and then runs PyErr_ExceptionMatches against the restored error.

If the lookup fails and cls is null, the helper returns false, so the ValueError is rethrown, just as before. I still need to check what KeepPendingError does with an error that the lookup itself raises inside the scope. Tests should cover three cases: io.BytesIO gives nullopt, a closed file raises ValueError, and a real file still yields a File.